The reuse tests' helper that waits for the server to hold a given number of image requests assumes each held image counts twice in the main queue's pending work. Now that requests go through the reworked fetch path, that count is wrong, so the wait cannot settle. It should again wait until exactly the held requests remain and nothing else is in flight. The test must also build against the relocated ads model header.

Right now `settleWithHeld` waits for `server_.waitForHeld(held, 10s)` and then runs the main queue until `dispatch::pendingWork() == 2 * held`. Its comment explains why: each held image counted its transfer and its delivery. With requests now sent through `net::fetch` instead of a `net::Session` data task, the transfer is probably no longer counted in dispatch's pending work. If so, each held image leaves only one unit there, `2 * held` is never reached, and the helper just runs out its 10 seconds.

I'll check the two counts apart: `net::pendingTransfers() == held` and `dispatch::pendingWork() == held`. I could use `pendingWork() == held` alone, but then a stray transfer with a missing delivery could pass as settled. Checking both pins what "nothing else in flight" means. The comment loses its "transfer and delivery" clause, because that is no longer how the counts add up. The `OvixAds.hpp` include also moves to `ovix/model/OvixAds.hpp`, matching the other files.